The password hashing routine spells out its first round separately before a loop that repeats almost the same steps. I want that duplication folded into a single loop, with every digest staying byte-for-byte the same so stored password hashes keep verifying.

Today hashPassword feeds the salt and password into a SHA-256 hash to get the first digest. It then loops from 1 to iterations, and each pass resets the hash and feeds in the previous digest, then the salt, and presumably the password again. So the first round is the loop body with no prior digest, written out twice. If I start the digest as an empty QByteArray, adding it contributes no bytes, and the first pass of the loop hashes exactly what the separate opening block hashed. The loop can then start at 0.

The edge case is iterations of zero or below. The current code still does one round because the opening block always runs, so I bound the loop by std::max(iterations, 1), which needs <algorithm>. I prefer this to keeping a special first step because the round logic then lives in one place. A test should pin known digests for a fixed salt and password at iterations 0, 1, 2 and a larger count, and compare them with values computed before the change.